Starting the launcher a second time gives a second launcher, and the two write the same configuration and logs. Closing the window while a game runs makes the launcher wait in the background with no way to get the window back. What I want: only one launcher per user. A later start should bring the running window forward, or tell the player that it ends with the game, and then exit having written nothing. Closing the window during a game should only hide it, and it should end once the game's session is over.

Today run() builds the context, starts the GUI, and once the window closes calls after_window_closed(). That function logs "window closed; exiting" when nothing holds the exit. Otherwise it logs that it waits for the game and blocks until the game watch has restored the session's settings. Nothing stops a second process, so both can write files. After a close with a game running, the window is simply gone.

run() must take a per-user lock in the configuration's folder before writing anything. When another launcher holds the lock, the new process asks the holder to present its window and exits with 0. The holder probably answers by bringing its window forward, waiting a bounded time (8 seconds) for confirmation, and replying that the window is shown or that it is ending. On the webview side I need a close guard that hides the window while a game or launch holds the exit, plus present() and close_if_hidden(). The hidden window is torn down by whichever hold ends last. I'd rather hide the window than quit the GUI loop early and restart it, because the listener needs the loop to stay alive so it can present.

after_window_closed gains a hidden_for_game flag, defaulting to false. When the window was hidden and the game has already ended, it logs "the game's session is closed; exiting" instead of "window closed; exiting". The tests should pin down both log texts without waiting for an update. A launch hold with the flag set should still wait. The close notification should fire once, outside the tasks' lock.